A file whose name is not valid UTF-8, such as one named in CP1251 bytes, cannot be opened from the Open dialog today. The dialog shows the name with replacement characters, and when the user types or picks that name the dialog answers that the file is not found. Such files can already be handed over from a later start and decoded exactly. The Open dialog should accept the name as it shows it and open the real file. Decoding should then produce a bit-exact WAV named from the same original bytes. Users with legacy-encoded collections need this.

handOverAndFileNames already covers the hand-over path. A later start passes a CP1251-named file, the player decodes it, and the test reads the WAV back, checking that its size is 44 plus pcmBytes and that the MD5 of everything after the header matches pcm_md5. The Open dialog has no such coverage, and it fails for these names. Qt's QFileDialog knows files only by their text. A byte that is not UTF-8 becomes U+FFFD, so no string leads back to the file, and QFileDialog::accept rejects the typed name as not found.

I am overriding accept in a small QFileDialog subclass used by DesktopPrompts::openFiles, rather than trying to make Qt's model round-trip bytes. An entry is "shown only" when it contains U+FFFD, does not exist as given, and resolveShownPath either finds a real file or reports the name as ambiguous. If at least one entry is shown only and every entry is either shown only or a plain file, I call QDialog::accept directly. The window then works out which file is meant and reports a name that several files share. Any other mix, including directories or truly missing names, goes through Qt's normal check, so nothing else changes.

In the test, I factor the size-and-MD5 check into a decodedExactly lambda so both WAVs use it. I copy the fixture to "Мир" in CP1251 bytes and add it through the dialog using QString::fromUtf8 of those bytes. That is the replacement-character name the dialog shows. I poll the window title for "Sorvano [name]", pressing ctrl+p until it appears. Then I decode, answer the save dialog with an empty string, and dismiss the information box. The test must show that the WAV exists under the original CP1251 bytes with a .wav ending and that it decodes exactly.